Packing a table into pair panels or double panels does far more work per value than it should. The shared helper hands every moved coordinate to a per-value callback. For the 16-bit pair layout, each coordinate then goes through a read-modify-write of a packed 32-bit word, plus a recomputed panel index and an update to the row's length. On large tables this makes packing slower than it needs to be. Packing should produce exactly the same panels and lengths as now, but work through each row's stretch of columns as a unit.

Right now `ForEachMovedValue` walks each column range that `ForEachColumnRange` yields. It computes the midpoints for that range once, then for every row and every column calls `write(row, first + k, value)` with the value moved by its column's midpoint. `PackPairs` uses that callback to work out the pair slot from `k / 2`. It ORs the value's low 16 bits into the upper or lower half based on `k % 2`, and adds the square into `lengths[row]`. `PackDoubles` does the same kind of per-value indexing and accumulation. The panel address arithmetic, the shift selection and the memory write to `lengths[row]` are all repeated for every single coordinate.

My plan is to change the helper's contract. For each row within a stretch, it fills a small local `moved` array of up to `kRangeColumns` entries and calls the writer once with `(row, first, count, moved)`. I'll rename it to `ForEachMovedStretch` because the callback now receives a stretch and not a value. The writers compute the base output pointer once per row-stretch and then step by `kPanelRows`. For pairs, I assemble each 32-bit word in one store from `moved[k]` and `moved[k + 1]`, so there is no OR into memory that was already written. The square sum goes into a local `length` that is added to `lengths[row]` once. I prefer this to keeping the per-value callback and hoping the compiler fuses it: the OR-into-memory pattern and the repeated index arithmetic are hard for it to see through.

Assembling whole words only works if a stretch never begins in the middle of a pair. That holds when `first` is a multiple of `kRangeColumns` and `kRangeColumns` is even. I'll add a `static_assert` on the evenness and state it in the helper's comment. I should check that `ForEachColumnRange` really does start ranges at multiples of `kRangeColumns`. The odd-dimension case also needs care. The last stretch can have an odd `count`, so I substitute 0 for the missing second coordinate. That matches the current behaviour, where the upper half is simply never ORed in. The old code ORed into `pair`, which assumes the panels were zeroed first. The new code overwrites the whole word, so that assumption goes away for pairs. `lengths` still gets `+=`, so its zero-initialisation by the caller still matters.

For doubles, the sums in `lengths[row]` are still added in the same column order, so the floating-point results should stay bit-identical. For pairs the sum is integer, so regrouping doesn't change it. The casts to `int16_t` and `uint16_t` behave exactly as before for each half.

A test should compare packed output against a straightforward reference for several dimensions. It should include an odd dimension, a dimension that isn't a multiple of `kRangeColumns`, and row counts that aren't multiples of `kPanelRows`. It should check both the pair words, including a zero upper half on the trailing odd column, and the lengths for both layouts. Negative moved values are worth including too, to confirm that the 16-bit sign truncation in each half is unchanged.